The level map keeps a light per-scene record and hands that record to whatever opens a scene. As a result, the scene screen and the map's buttons do not share one playfield. The map should build and keep a real playfield per scene and pass it to the scene screen, so both see the same state. The map test helpers have to follow this.

The map test support replaces the scene maker in RecordingMakers. Its lambda takes a MapScene and logs the scene's mSceneName and mListMode. MapScreen is moving to a vector of unique_ptr<SandboxWidget>. It builds each one through MakeScenePlayfield with the scene name, the level name, the list mode and the revisit flag. MapScreenMakers::mMakeScene now takes a SandboxWidget&. The old lambda signature no longer fits the std::function, so the test file has to change alongside it.

I keep the recorded string in exactly the same form: "scene ", then the name, a space, then the list mode. That way the existing expectations in the map tests stay valid. The name now comes from playfield.GetSceneName() and the mode from playfield.mListMode, and the SandboxWidget header has to be included. A test should still pin down that opening a scene records its name and its list mode. A revisit marker should give the full-list mode. Otherwise the mode comes from the profile's progress, or from the ten-item default when there is no progress record.